Several test files each define their own copy of a small helper that builds a test server route answering only with a 404 status. The duplication should go away so tests share one way to make a status-only route for 404, 500 or other codes.

In this test file, and in at least one other, an anonymous-namespace `NotFound()` builds a `test::Route` with only `status = 404`. The lookup test uses it to make "/channel" fail, and the resolve test uses it for "/nothing" and "/gone". Each copy is identical. A later test that needs a 500 would have to write yet another helper. The route belongs to the test HTTP server header, so that is where the builder should live. I'm making it an inline function there that takes the status as a parameter. It reads the same at call sites, `test::StatusRoute(404)`, and it covers other codes without more copies.

Once it exists, I delete the local `NotFound()` definitions and point every call at the shared one. I still need to search for any other file that defines or calls `NotFound`. No new test is needed. The existing assertions should still pass unchanged, which shows the route behaves as before. For example, the "Visual Studio channel: " prefix on the error must still appear when "/channel" returns 404.